The shooting game's action handlers (key handling, aiming, firing, reloading and the key lock) take the whole application object. They reach into its global state and its audio and UI helpers. This ties the game to the app shell. The game cannot run or be tested as a self-contained session, and its state cannot be kept apart from everything else the app holds. I want these handlers to depend only on the game's own state plus a narrow context for sounds and timers. Their behaviour must stay exactly as it is: same cues, same lock durations, same key dropping.

Right now every action function in this file takes `App&` and works through `app.state` for aim, bullets, targets and the busy flag. It calls a free `PlayCue(app, ...)` from the audio header and `app.ui.SetTimerPeriod` for the busy timer. `OnShootingKey` drops any key while `busy` is set or when a modifier is held. It routes left and right to `SetAim` with `aim - 1` and `aim + 1`, up to `Shoot`, and down to `Reload`. `SetAim` clamps the position between `kLeftmostAim` and `kRightmostAim` and plays "trigger" plus the position every time, even at an edge. `Shoot` clicks "nobullet" and locks for `kEmptyClickLockMs` when the magazine is empty. Otherwise it spends a bullet and either hits the aimed slot ("shootat", hardness down by one, "targetbomb" and the blank target when hardness reaches zero) or misses ("shootoff"), then locks for `kShotLockMs`. `Reload` refills to `kMagazineSize`, plays "clipin" and locks for `kReloadLockMs`.

The problem is the coupling. Because `App` is the parameter, the game state is really the app's state (`AppState`). Nothing stops these functions from touching unrelated parts of the application. The header declares the round functions the same way, so the whole game is welded to the shell. I want each function to receive two things: a `ShootingState&` holding only the game's fields, and a `GameContext&` that offers `PlayCue` and `ui`. That is all these handlers use.

I could keep `App&` and only narrow the state type, or pass the state alone and reach the sound and timer services some other way. Neither gives a clear boundary. An explicit context parameter makes every dependency visible in the signature. Passing state separately lets a future host own several game states or swap games without changing the handlers. I will drop the `audio/sounds.h` include here, since cues go through `context.PlayCue`. The `Shoot` local alias `AppState& state = app.state` also goes away, because `state` is now the parameter.

Behaviour has to be byte-for-byte the same. The cue names, the clamping, the order of cue before timer in `BeginBusy`'s callers, and `OnBusyTimer` clearing `busy` and setting the period to 0 all stay. I have to watch the edge cases the tests care about. An edge aim still plays its trigger cue. An empty shot does not change `shotsFired` or `bullets`. Keys during the lock produce no log at all.

Beyond this file, the header declarations for the action functions change to the new signatures. The round functions (`StartShootingRound`, `OnGameTimer`, `EndShootingRound`) are declared the new way too, so their definitions need updating as well. Whatever dispatches keys and timers from the app into the game also has to build a context and pass the shooting state. That caller still needs a look. The tests now call through a `testing::InSession` helper that supplies the context from `app`. They compare against `ShootingState` instead of `AppState`, and they should keep pinning the exact log sequences: "wav shootoff" then "timer BusyTimer 250", "wav nobullet" then "timer BusyTimer 100", and "wav clipin" then "timer BusyTimer 1000". They should also keep checking the three-hit fall of a hardness-three target and that keys pressed during the lock are dropped.